Two upgrade source files each define their own private file-descriptor guard class with nearly the same code. One version can close early and report the close error; the other cannot. Keeping two copies invites drift and bugs. The upgrade code should share one owner for open descriptors, and this file should behave exactly as before.

This file defines `TFd` in its anonymous namespace. It is a move-less, copy-deleted wrapper that closes a non-negative descriptor in its destructor. It also has a `Close()` method that closes at once and returns 0 or the errno, so `WriteImage` can catch a delayed write error when it closes the file. The launch-side source has another `TFd`, the same minus `Close()`. Everything it does there (fsync of the part file, fsync of the folder, hashing in `FileSha256`) needs only `Get()` and the destructor. I want one shared header under `upgrade/` with a `TUniqueFd` that is a superset of both copies, and both files should include it.

Here that means dropping the local class, including the new header, and constructing `TUniqueFd` in `WriteImage`. The shared type has to keep `Close()` with the same semantics. It must set the held fd to -1 before closing so the destructor does not close it a second time, and it must return errno on failure. Otherwise the error path in `WriteImage` changes silently. I still need to check the rest of `WriteImage` for every `Close()` and `Get()` call. Existing tests that write the upgrader image and check a failed write should keep passing. A small unit test of the shared type would be useful too: the destructor closes the fd, `Close()` reports errors, and a negative fd is left alone.